The tests cannot see which file name the open and save dialogs propose, because the fake port records only the title and the multiple flag. The test log should show the proposed name whenever one is given, so tests can check that the suggested file name is correct.

FakePort is the scripted Port that tests use. Today chooseFilesToOpen logs "open " plus the title and " many" when multiple is set. chooseFileToSave logs only "save " plus the title. The FileDialogRequest also carries a proposed name, and both hooks drop it, so no test can assert what name the dialog suggests. I add a small static helper next to take. It returns an empty string when r.proposed is empty and a space plus the name otherwise, and both hooks append its result. I use a helper rather than writing the check inline twice so the two formats cannot drift apart.

For an open request with multiple set, the proposed name goes after " many". When proposed is empty the log text is exactly what it was before, so existing expectations for requests without a proposed name probably still pass. Tests that do set a proposed name will now log it, and their expected strings need checking and updating. New tests should pin down the proposed name for both save and open.